The agent status reader and the tool-record code each carry their own copy of the same "read a small regular file without blocking on a FIFO" logic. The copies can drift apart. Both callers should use one shared routine and behave exactly as they do now.

Right now `read` in the agent status file opens the path with O_NONBLOCK and O_CLOEXEC, fstats it, and rejects anything that is not a regular file. It then reads up to 64 KiB plus one byte through `readFully` and returns nullopt if the file is over the limit or if anything throws. The tool-record file has a private `readSmallFile` in its anonymous namespace that does the same steps almost line for line. I want to move that helper somewhere both files can see it, probably next to `readFully` and `UniqueFd`, and have `read` call it with 64 * 1024.

Once that is done, both files no longer need <fcntl.h> or <sys/stat.h>, so those includes go. `read` is declared noexcept, so I still need to check that the shared helper keeps catching exceptions internally. A test should pin down the cases: a FIFO in the file's place returns empty without hanging, a file of exactly the limit is read, one byte over the limit is rejected, and a missing path yields nullopt.